The frame header's comments refer to bus messages by bare number: "messages 2-8", "message 7", "message 23 posted", "sends message 21", "Message 27", "Message 28". The code itself uses named constants in the msg namespace, so anyone reading these comments has to look up what each number means. Comments elsewhere in the project have the same problem. I want every such comment to name the message constant instead of its number, so the documentation reads the same way the code does and stays correct if a value is ever renumbered. Behaviour must not change.

MainFrame and ModelFrame describe their bus reactions in comments. HandleMessage is said to cover "messages 2-8", with ModelFrame adding 27 and 28. OpenMakerTool is documented as handling 5 and 6. DebugCompare is 7 and posts 23, and SetComparisonBase is 8. The save confirmation sends 21, and a test counter counts "messages 23 sent". AdjustTree and ChannelListToggle are labelled 27 and 28. The msg namespace already gives these values names: kSheetDestroyed is 1, kMenuStateChanged is 2, kMainFrame is 3 and kMakerTool5 is 5, with 5..8 being the maker tools. Handlers elsewhere send the named constants; the Program test helper, for example, sends msg::kMakerTool7.

The problem is a mismatch in vocabulary. A reader who searches for kEeDebugRefresh never finds the comment that says "message 23". A renumbering in the constants header would also silently make every comment wrong. Numbers in prose are a second source of truth that nothing checks.

I could keep the numbers and add the names next to them, but that keeps the duplication I want to remove. So I replace each number with its constant:
- 2-8 becomes "kMenuStateChanged to kEeDebugToMain".
- 5 and 6 become kMakerTool5 and kMakerTool6, and 7 becomes kMakerTool7.
- 8 becomes kEeDebugToMain.
- 21 becomes kCommitEditors and 23 becomes kEeDebugRefresh.
- 27 becomes kPlanOptionsChanged and 28 becomes kAttributeChanged.

I need to check each mapping against the msg header rather than trust memory. The range comment matters most: it relies on kEeDebugToMain being the last of the maker-tool values. The names are longer than the numbers, so some comments need rewrapping. The HandleMessage comment grows to two lines. The AdjustTree line probably runs past the usual width, and I will tidy it if the formatter complains.

The same habit appears in other places, and these should be converted together so no numbered reference is left behind:
- EditorFrame's overrides and the help windows' about box (3 becomes kMainFrame).
- The maker tools core and the debug window headers: 22 becomes kDebugText, and 24 becomes kEeDebugFocus.
- The bit-field edit comments: 21 and 1.
- PrintHost, the setting cell's plansChanged field, CloneCommands::AfterRead, and the channel list test comment.
- The kMenuStateChanged entry in the constants header itself, which says the main frame answers with 9 and 20. It should name kRefreshMenuStates and kToolbarRefresh instead.

Afterwards I should search the project for "message " followed by a digit to confirm none remain.

Only comments change, so the behaviour tests, such as the ChannelListType test, should pass unchanged, and the build output should be identical. No new test is needed. The check that matters is that every name I write exists in the msg namespace and has the value the old number stated. If a stray number remains, or a name is wrong, the comments would now mislead in a way that is harder to notice.